The list health dialog shows level counts and a table of problem questions, but it does not say where the correct answer tends to sit among the choices. A teacher cannot see when most correct answers are in the same position, either across the whole list or within one level. The dialog should show this spread, overall and per level, and mark lopsided groups in red. Then a guessable pattern stands out before the quiz is used.

Today HealthDialog builds its layout from one bar set for the levels, the total label, an empty-state label and the problems table. ListHealth already gives the spread of the correct answer: spreads(report) returns one group per line, and each Spread can say anyCrowded(). spreadLine formats a group, and spreadLines gives a caption followed by the group lines. The dialog never shows any of this. I plan to add a QListWidget under the problems table. Its caption is the first line of spreadLines, and the caption is the list's buddy. The list has an accessible name, "Posizione della risposta corretta", for screen readers. Each item is a Spread turned into text, with a red foreground when the group is crowded. I use a plain list and not another table because each group is already one formatted line, so a table would only split text that ListHealth owns. The header needs a spreadList() accessor and the member.

The test builds eight level-1 records with answers spread over 1 to 4, and eight level-2 records that all answer 3. That should give three groups: the whole list, level 1 and level 2. The test checks the accessible name and the count. Each item's text must equal lines[row + 1], which ties the widget to the ListHealth output. The red flags should read true, false, true, because the whole list (2, 2, 10, 2 of 16) and level 2 are crowded on position 3. Line 3 should mention "3: 8 (100,0%) troppe".